The benchmark program that times picture decoding names its JPEG encoding choice with a bare `Layout` enum at file scope. The program also builds bitmaps, and `Layout` says nothing about JPEG. Such a generic type name can easily collide with, or be confused with, other layout types as the file and its includes grow. I want the type renamed so it clearly describes how a JPEG file is laid out. The cases, the files written, and the way each JPEG is encoded must stay exactly as they are today.

Right now the file declares `enum class Layout` with four enumerators: `Baseline`, `Progressive`, `ProgressiveFull` and `OneColourAScan`. The comment above it explains each one in terms of sampling and scans. Three places take this type. `jpeg(const QImage&, Layout)` uses it to choose the sampling factor and scan script. `jpegBomb(Layout)` passes it through to `jpeg`. The `cases` table in `main` uses it for every JPEG row, including the two bomb entries. `bitmap()` takes no layout, so the enum really only concerns JPEG.

The trouble is the type name, not the enumerators. Because it is an `enum class`, the enumerators are already scoped under the type. The type itself, though, sits in the enclosing scope under a very generic word. Any header included here, or any later addition to this file that wants its own notion of layout, would clash with it or at least read ambiguously. A bitmap layout is the likely example, since the file already produces 24-bit and 32-bit bitmaps. I expect that is what prompts this, though I would still check what else in the project declares a `Layout` before assuming a clash already exists.

I could wrap the enum in a namespace, or nest it inside some JPEG-related scope. Both would add a layer of qualification at every use without saying more than a better name does. Renaming the type to `JpegLayout` is the smallest change that makes the meaning explicit. It keeps the enumerator names, which already read well after the prefix, so `JpegLayout::OneColourAScan` is self-explanatory. The explanatory comment above the enum still fits unchanged.

The behaviour has to be identical after the rename. In `jpeg`, the branch that sets `h_samp_factor` and `v_samp_factor` of component 0 to 1 must still fire for `ProgressiveFull` and `OneColourAScan`. The three-entry `colourScans` script must still be installed only for `OneColourAScan`. `jpeg_simple_progression` must still run for every layout except `Baseline` and `OneColourAScan`. These are comparisons on the enumerator, so only the qualifying type name changes, not the conditions themselves. `jpegBomb` keeps taking the layout and forwarding it to `jpeg` before it patches the frame header.

Every mention of the old name has to move: the enum declaration, the parameter types of `jpeg` and `jpegBomb`, the four comparisons inside `jpeg`, and the eight table entries in `main` that pass a layout. The case labels and file names such as "progressive-full.jpg" and "bomb-baseline.jpg" stay as they are, so anything that reads those outputs is unaffected. If anything outside this file refers to the old enum name, it would need updating too. That is unlikely for a file-local type, but worth a quick search.

There is no logic to test beyond the program itself. The check that matters is that it still compiles without a stray `Layout` reference. It should also still print the same set of rows in the same order, and write the same named files. Comparing the generated JPEG bytes for each case against a build from before the rename would pin down that the encoding choices were carried over exactly.